The public record layout header exposes its parsed descriptor list and the whole walk-step machinery, even though only tests and the fuzz oracle read them. I want that internal detail out of the public interface so the layout's representation can change freely. Tests and the fuzz harness still need to inspect the parsed fields.

Today checkFields walks layout.descriptors() and skips every field whose consumesValue() is false, pairing each remaining data field with the next value. The header is dropping FieldDescriptor along with descriptors() and the nested Step type, and it now forward-declares an internal LayoutStep. So the oracle can no longer ask the layout object for its fields. The layout still keeps notation(), and the notation is the layout's real source of truth. My plan is to reparse it through parseLayoutNotation from the notation header, which returns the expanded descriptor list, and to pull in the testing header the way the unit tests do. I won't add a new accessor, because that would put the same leak back.

The consumesValue() helper probably goes away with the old struct. That is a guess until I check the new FieldDescriptor definition. To be safe, the loop tests kind against Skip and Literal directly. This matches the old predicate exactly, so how fields pair with values doesn't change. The early return when values run out also stays.

Reparsing should give the same expanded list the constructor built. The existing test that counts 12 descriptors and 6 for nested repeat groups, now run through parseLayoutNotation, should confirm repeat-group expansion is unchanged.